The telnet remote control of the player is too open and too easy to overload. With "telnetbind" left empty it listens on every interface, with no way to require a password. One client address can take every session slot. Idle sessions stay open forever. A client that sends commands but never reads makes the server hold ever more output. A burst of commands all runs. By default it should listen on this machine only, with an optional "telnetpassword". Other machines should be let in only when asked for, and a warning should say so. Each session should stay within sensible limits.

Today TelnetDaemon::start falls back to "0.0.0.0" when "telnetbind" is empty, so an untouched install answers on every interface. The server's only guard is maxSessions(), a global count, and every connection gets a prompt at once. The server already tracks largestSessionBuffer(), the most bytes any session has held at once. That gives me a way to observe output growth, but not a reason to expect it to stop growing. Nothing closes a quiet session, nothing caps commands per second, and nothing asks who is connecting.

The daemon's default becomes 127.0.0.1. The password comes from the settings store and goes to the server before it starts. Any non-loopback address produces one warning, exposureWarning, on stderr and in the status line. The warning says whether a password guards it. I am making loopback the default rather than forcing a password, because a local remote control should work with no setup. A password then matters only once someone binds wider.

On the server, the per-session knobs go into one TelnetLimits value set through setLimits. Those knobs are the idle timeout, the send timeout and the command burst and rate. A per-peer cap, maxSessionsPerPeer with a default of 8, sits beside the global one. Lowering the global cap alone would not stop one address from filling every slot. The struct lets tests shrink timeouts to 200–300 ms without touching the defaults.

The per-peer cap breaks existing tests. Every test client connects from 127.0.0.1, so HundredClientsAtOnce and TheSessionAfterTheLimitIsRefused would hit the cap of 8 long before their own limit. Both need setMaxSessionsPerPeer raised to match what they test. For the per-peer test, a second client from 127.0.0.2 shows the cap is per address, not global. That address probably reaches a loopback-bound server on Linux, but it is worth a check.

The output bound needs care in its test. First a reading client runs "dir" over 3000 long file names to learn one reply's size, which must exceed 64 KiB. With a reading client the peak buffer must stay under TelnetConnection::kMaxUnsent. Then a client sends 1024 "dir" lines and reads nothing. The burst limit is raised so the rate limit does not hide the bound. The line that crosses kMaxUnsent must be the last one answered, so the peak must stay under kMaxUnsent plus two kMaxLine plus one reply. The send-timeout test fills the socket with non-blocking sends until it stalls. It then waits for the session count to drop to zero, with a 60 s guard so a failure ends instead of hanging.

The remaining tests pin exact text. An idle session receives kIdleFarewell and closes, and its place is reused, so a third client still gets the plain greeting with maxSessions at 2. With a burst of 3 and a rate of 0, five volume lines give exactly two "too many commands, slow down" replies and leave the volume at 3. With a password, the greeting is greeting(true). A command before the password gets "wrong password" and the password prompt again. The right password answers "ok" and then the normal prompt. Three wrong lines end the connection, so a fourth "volume 9" never runs.